When a plugin's realloc fails and the original block stays valid, the tracker re-records that block, which also counts it as a newly made allocation. The allocation count then comes out inflated. Only blocks actually handed out by a call should add to that count.

Right now `hold` records a block in `held`, adds its size to `heldBytes`, and always increments `made`. `note` and the success path of `reallocated` use it for blocks a call really handed out. But `reallocated` also calls it in one more case. When the reallocation fails and the failure does not free the original (`counted && !failureFrees`), it re-holds `block` with its `before` size. That block was never newly given out; it just stays where it was. So `made` goes up by one for a failed realloc, and the made count drifts away from the number of allocations the plugin received.

I still want the held map and `heldBytes` restored in that case, so I won't skip `hold`. Adding a separate restore helper would duplicate the locking and the duplicate-entry handling. A `handedOut` flag on `hold` keeps one path, and only the failure branch passes false. Any other callers of `hold` elsewhere need a look. A test should run a failing realloc that keeps its block and check that `made` is unchanged while the block stays held.